The worker pool keeps things that do not belong to it. It declares its own description of a conversion request, separate from the one that travels to a worker. It also computes the build id and environment digest that decide which clients may share a worker, and for that it reaches into the office and process-choice code. Callers preparing a handover must go through the pool for all of this. I want the pool to take the request as the wire already describes it, and to get its identity from the handover side.

Today the pool header declares a Request struct with loaded, sourceName, target, targetName and temporary. It declares kMaxWorkers. It also offers buildIdOf, which runs FNV-1a over the engine library in 64-bit words and keeps 12 hex digits, and environmentDigest, which hashes the umask and a list of locale, time zone, fontconfig, engine and update-fields variables into 8 digits. To do this, pool.cpp includes the office conversion and process-choice headers only for the hashing. Next to these sit the hex helper, the FNV constants and a static_assert that keeps a worker's name within os::kLongestWorkerName.

I will make the pool's Request an alias of the protocol's convert request, so one shape describes the job from the client to the worker. The comment will say that every path in it is absolute, since the handover side builds it. buildIdOf, environmentDigest, the digit constants, hex and the static_assert move to the handover code, together. If the assert were left behind, it would no longer guard the digit counts it depends on. kMaxWorkers probably moves to the process-choices header, which the pool header then includes, because poolSize still documents that limit. pool.cpp drops its office and cstdio includes. Every caller that built the old struct or called the identity functions through pool:: needs a look.

The hashing must stay byte-for-byte the same: the word-wise FNV, the zeroed tail, the length folded in, and the name-and-value pairs each ending in a zero. Tests should pin that a readable library gives a stable 12-digit id and an unreadable one gives an empty id. They should check that changing any listed variable or the umask changes the digest. They should also confirm that the pool still converts a request it receives in the wire form.